INI files saved by some editors begin with a UTF-8 byte-order mark, and our INI text handling trips over it. The mark ends up treated as part of the first line, so a section header or key on that line is not recognised. When a key is written into a file that holds nothing but the mark, blank lines end up after it. Values containing U+FEFF also lose that character on reading, and can be written in a form QSettings drops. The mark should be preserved, ignored when parsing, and U+FEFF in values should round-trip.

Right now splitLines starts scanning at offset 0, so the three bytes EF BB BF become the start of the first Line. Whatever that line holds, such as "[General]" or "key=value", is parsed with those bytes in front and fails to match. The fix I want is to start splitting after the mark when the text begins with it. Line offsets still index into the full byte array, so edits made through those offsets leave the mark where it is at the start of the file. I prefer this to stripping the mark and putting it back on output, because that would shift every offset.

withValue has a related problem. When no matching section exists, it appends a new section to the text and adds separating line ends whenever the result is not empty. A file holding only the mark is not empty, so it would get a stray line end, or two, before the new section. The right test is whether there are any bytes beyond the mark, so I compare text.size() with the start offset instead.

The value side is subtler. unescapedValue decodes runs of plain bytes, split at backslashes, quotes and commas, with QString::fromUtf8, and that drops a U+FEFF at the start of each run. So the character is lost at the start of a value and right after a quote or a backslash escape. I need a decoder that keeps an initial U+FEFF, so I use a stateless UTF-8 QStringDecoder with ConvertInitialBom. For writing, QSettings drops the raw character where it starts the value or follows a quote, so escapedValue should emit it as the hex escape \xfeff and set escapeNextIfDigit, the same way the other hex escapes are handled, so a following character is not read into the escape.

Tests should cover several cases. A file that starts with the mark and then a section header should find the key. Changing a key should keep the mark as the first bytes. A mark-only file should get a new section with no blank lines before it. A value that starts with U+FEFF, or has it right after a quote, should be read back intact. Writing U+FEFF followed by a digit should round-trip. Where practical, QSettings should be checked to read the written value the same way.